When the root background is painted from a shared-memory upload, the X server only touches its side of the shared segment during the paint itself. Faulting in those pages then happens on the critical path and slows the first background draw. The server should get its side of the pages in place ahead of time, while the upload is still being prepared, so that painting the picture later does not stall. This should happen only when it is valid, and it must never race with our own write of the pixels.

Right now prepareRootBackground builds an Upload, checks the screen layout, attaches shared memory with attachSharedMemory, and parks the result in preparedUpload. Later, sharedMemoryPixmap copies the RGB pixels into upload.memory, detaches with shmdt, and creates a pixmap from the segment. The server maps the segment at attach time, but it probably does not touch the pages until it reads them for the pixmap. That page-in cost then lands exactly when we want the background to show up.

My plan is to have the server write into the segment early. I can issue xcb_shm_get_image of the root window into the segment at offset 0, in Z_PIXMAP format, with an all-ones plane mask, and flush right away. The server then faults in its pages while copying the root's current pixels, and those pixels get overwritten later. A dedicated shm "touch" request would be nicer, but the protocol has none. GetImage does a real write, which is what we need. The request only fits when the segment exists and the screen's width_in_pixels and height_in_pixels match the requested size. Otherwise the image would not line up with the segment, so I skip it. The widths are cast to uint16_t, which matches the protocol.

Because the server writes to the same memory we are about to memcpy into, sharedMemoryPixmap has to wait for that reply first. So I keep the cookie in Upload as an optional and consume it with std::exchange before the copy. Using the unchecked variant means errors are not returned to Reply but go to the connection's event queue. A test should check that the pixmap contents equal the supplied image even after a prefetch, and that mismatched sizes skip the request.